A write of an encrypted record can be sealed under a password that does not match the wallet's existing records. This happens when the user gives a wrong password, or when a change of password commits mid-write. Such a record never opens again and makes every later change of password fail. Writes should refuse a password that does not open the records already sealed, and store nothing in that case.

Today seal_and_store holds a shared lock on password_epoch_, asks password_callback_ once, derives a key over a fresh salt and seals. Nothing checks that the password is the one the other records use, so a mistyped password silently produces an orphan record. I want the write to prove the password first. It picks a record that is already sealed, decodes that record's salt, level1 nonce and encrypted key, and tries to open the record key with a key derived from the password. This header needs a decoded form of those parts, plus an opener that returns WalletLoginFailed when the key does not open. The opener must not log, since derive_key logs. Decoding returns none on bad Base58 or wrong lengths, so a damaged record is simply skipped as proof.

Holding a lock while calling the password callback is probably what forced the shared lock. I am replacing it with an atomic epoch. Each attempt re-checks the epoch and retries a bounded number of times when a change of password committed in between. Tests should pin three cases. A wrong password stores nothing and returns WalletLoginFailed. A wallet with no sealed records accepts any password. A concurrent change of password leads to a re-ask rather than a stale seal.